The stations window, like the card and door-station dialogs, shows its messages, questions and error reports through one global prompt that it looks up for itself. That prompt cannot be swapped per window, and a test cannot replace it for just one dialog. The stations window should instead use the prompt handed to it with the transfer line it already gets. Message text, question wording and the cases that trigger each prompt must stay as they are. The block report saved from this window should go through that same prompt, so tests can check or answer every prompt the window raises.

Tfrm_stations calls a free function, prompt(), wherever it talks to the user. The calls are errorReport when the block list or a station lookup fails in refreshTable and cellEdited, message for a bad station code or bad scan bounds, and question before a real sync starts and when the user presses stop. btn_reportClick hands the store and the block ids to ReportSaving::saveBlocksReport, and that function probably reaches the same global prompt internally. So every dialog this window raises depends on one process-wide object. A test, or an embedding context that wants different behaviour, can only replace it for all windows at once.

The window already holds m_line, the TransferLine it was built with. That struct is the natural carrier. Tfrm_main now builds the line with context.prompt placed between receivers and pacing. Tfrm_Cardmanage and askDoorStation are switching to line.prompt in the same way. So for this file, each prompt() call becomes m_line.prompt, with the same method and the same arguments. I considered storing a separate prompt reference as a member, the way Tfrm_main keeps m_prompt. But this window never receives an AppContext, only the line, and a second reference would be redundant. A member of the line also cannot go stale as long as the line is held, which it already is.

saveBlocksReport needs the prompt passed in explicitly, so it becomes (this, m_line.prompt, m_store, blockIds). saveNodeReport in the main window gets the same treatment. The ReportSaving declarations have to change to take the prompt reference. Any other caller of those two functions needs a look, and the global prompt() accessor may end up with no users once the remaining windows are converted. Whether to delete it is a separate step.

The ordering around the stop question matters and stays as it is. m_sync->hold() is called before the question, and on Cancel m_sync->release() runs and the function returns false. Only the object that answers the question changes. In startSync the confirmation is still skipped for a dry run. The early return when withStation is 0 still shows StationText::NoDoorStations as a message. showLineError still shows its message only once, guarded by m_lineErrorShown. The multi-line calls in btn_scanClick and btn_stopClick get re-indented, but their conditional text is unchanged. I also need to check that TransferLine's prompt member is a reference that outlives the window. It comes from context.prompt, which lives in the application context, so that looks fine.

A test should build a TransferLine with a recording fake prompt and drive the window. Scanning with invalid bounds should produce a message starting with "Numbers: " or "Gates: ". A real sync with stations should ask the sync question and do nothing when the answer is no. A dry run should not ask at all. Stop followed by Cancel should release the hold and keep the sync running. The report button should route any prompt it raises through the fake.

A last check is that nothing in this file still calls the bare prompt(). A leftover call would compile against the global and quietly bypass the injected object, which defeats the purpose of the change.